Preparing the next song only works while nothing plays. Today, choosing a row while a song is playing, and then stopping and pressing PLAY on it, or letting a segue or "jump To Next" move on to it, still pays the full cost of opening, measuring and decoding the files at that moment. That cost is a noticeable gap at exactly the point where the show must not stall. A song should be preparable while another plays. The playing song must keep its own levels and MIDI synth until the change-over. The prepared song should then be usable both by PLAY and by the queued segue.

Right now `prepare()` returns 0 as soon as `playing_` is set. The preparing thread gets a pointer to `slots()` and builds the graph straight from those live slots. It always adds the MIDI track through `makeMidiTrack`, which readies the synth. So anything chosen during playback falls back to a cold start. `queueNext()` builds its song itself, and that has the same cost.

The obstacle is sharing. The segue path already has two `banks_`: after `beginNextSong()`, `bank_` points at the next song's slots while the playing song keeps its own. A prepared song beside a playing one has to follow that second bank, not whatever `slots()` means later. It also must not touch the synth, which the playing song owns. So the bank has to become part of the build rather than a pointer to whichever slots are live. I pass `bank` into `build()`, record it in `Built`, and add `playingBank_` so the engine knows which slots the playing song follows. For MIDI, `assemble()` gets a `midiNow` flag. When it is false, the track is left out and `midiLater` is set, and a separate UI-thread step adds it at the start with `addFirst`. I keep that step on the UI thread because the font and the synth are only safe to hand over at the change-over.

I considered opening the synth twice instead, or snapshotting the slots. Both would break the rule that the playing song keeps its levels, and a second synth is probably expensive. The bank approach reuses what segues already do.

Beside a playing song, `prepare()` only accepts the call when `beginNextSong()` has switched banks (`bank_ != playingBank_`) and nothing is queued. Afterwards it sets `bank_` back to `playingBank_`, so later `VL_SetAFileName` calls from the mixer reach the playing song again. This happens even when the same key is already being prepared. The lookup of a prepared song is now shared by `play()` and `queueNext()`, so a `takePrepared()` helper makes sense. The public comment and the header text for `VL_PrepareSong` need updating. The UI's `prepareSelectedSong` becomes `prepareUpcomingSong`. It covers the highlighted row while playing and the next row with "jump To Next". It also waits a couple of seconds after a start (`kPrepareBesideAfterMs`), so the playing song's rings fill before decoding competes with them.

Tests should check several things. Preparing while playing without `beginNextSong()` returns 0. With it, the mixer's level calls still reach the playing song. `hasPrepared()` is true afterwards. The MIDI track of a song prepared beside another is present once it starts, whether through PLAY or `queueNext()`. A benchmark case should pick a row during playback, stop, and press PLAY.